Bitmap::setSize only promises to refuse an "unreasonably large" image, while the BMP decoder and the preview loader enforce their own pixel limit. The bitmap should refuse anything past that same shared limit, whatever its pixel format, so the limits cannot drift apart.

Today the pixel cap, kMaxBmpPixels (1ull << 28), lives in the BMP decoder's header. decodeBmp, both BmpReader constructors and loadFitted use it as their default maxPixels. The bitmap's own setSize says only that it throws Error when the image would be unreasonably large, with no stated bound. I want one limit, owned by the bitmap header as kMaxBitmapPixels, and every default in the decoder and preview code referring to it. Then setSize's comment can name the exact bound. The limit counts pixels, not bytes, so a 1-bit picture is refused at the same pixel count as a 32-bit one. At four bytes per pixel that caps pixel memory at 1 GiB. The setSize implementation probably needs a look to confirm it checks exactly this count, and checks it before reserving anything.

The setPixelFormat comment also needs updating. The decoder's row conversion is moving into graphics::RowConverter, so the pf24bit conversion should be described as producing whatever that converter gives, rather than restating the black-for-out-of-range-index rule here. A test should pin the boundary with a 1-bit bitmap. 1 << 15 by 1 << 13 is exactly the limit and must be accepted. One extra row must throw Error and leave the bitmap empty.